The inwatch panel benchmark carries its own private copies of the median/best statistics, the timing table printer, and the setup that lets Qt widgets run without a display. Other benchmarks probably need the same pieces, and separate copies tend to drift in output format and environment handling. The benchmark should use one shared implementation so results stay comparable, with its output and behaviour otherwise unchanged.

Right now this benchmark defines, in an anonymous namespace, median (sorts a copy of the vector and takes the middle element), best (the minimum element), and report, which prints median and best for our widget and for the baseline, then their ratio against a goal. At the top of main it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and turns off debug logging through QT_LOGGING_RULES. None of this is specific to the panel, so it belongs in a shared bench header that any widget benchmark can include.

I'll move these into the zelk::bench namespace inside bench/bench_report.h. The existing call sites stay as they are because I'll pull in median, best and report with using-declarations. The environment setup becomes a single call, widgetsWithoutDisplay, made before QApplication is constructed, because the platform plugin is chosen at that point. The shared version has to do the same two things, including leaving an existing QT_QPA_PLATFORM alone, and has to print the same column layout. median still gets an empty vector from nobody here, since rounds is at least 1. A check should confirm that the printed table and the ratio values come out the same as before.